Some clients pipeline: they send several HTTP/1.1 requests on one connection without waiting for each answer. The album server should answer every such request, in the order it was sent, with the same bytes a lone request would get. This has to hold whether the requests arrive in one write or in small fragments that split requests and the gaps between them, and a final request carrying "Connection: close" should end the connection. This matters because pipelining clients otherwise get missing or mismatched responses.

Today main builds a plain httplib::Server, or an httplib::SSLServer when --tls-cert is given. Nothing in this test file sends more than one request per connection. The HTTP/1.0 test checks one exchange per connection. I suspect the stock server does not handle bytes from a second request that arrive with the first, though I still need to confirm exactly how it fails. My plan is to make both servers pipelining variants, PipeliningServer and PipeliningTlsServer, so the plain and TLS paths behave the same. I do not want to special-case particular routes.

To test this, RawExchange alone is not enough. I am adding RawConversation, which writes the bytes in pieces with a short pause between writes. It sets TCP_NODELAY so each piece leaves as its own write. I am also adding SplitResponses, which cuts the reply stream into responses by Content-Length. Anything left over, or a response with no length, ends up in a final partial response, so a framing error shows up as a wrong count rather than being hidden.

The test sends three GETs: two link pages and a photo. Only the last one carries "Connection: close". It runs twice, once as a single write and once in 7-byte pieces, so piece boundaries land both inside requests and between them. For each run it checks that there are exactly three answers, each with a 200 status line, and that each body equals what httplib::Client gets for the same path. It also checks that the server closes the connection after the last answer. I compare bodies with EXPECT_TRUE on == because the photo is binary, and printing it on failure would be unreadable.